Updating the Edit menu's commands queries the system clipboard on every focus change and every selection change in the edit and memo controls. That query can be slow, so selecting text feels sluggish. Paste should still be enabled correctly without asking the clipboard each time.

Right now updateEditCommands runs on selectionChanged from Edit2 and Memo1, on the application's focusChanged, and on the clipboard's dataChanged. Each time editing is true, it calls QGuiApplication::clipboard()->text() just to decide whether EditPaste1 is enabled. Asking the clipboard can mean a round trip to the display server. Doing that on every selection change, which fires constantly while dragging, is wasteful. The clipboard's contents only change when dataChanged fires, so that is the only moment the answer needs to be fetched again.

I'll keep a clipboardHasText_ member in the form and give it a comment saying why. The dataChanged connection becomes a lambda that refreshes the flag and then calls updateEditCommands. The flag also has to be primed once in bindControls, before the initial updateEditCommands call. Otherwise Paste starts disabled even when the clipboard already holds text. updateEditCommands then reads the flag, and the QClipboard include in that file can probably go. A test should check that Paste turns on after text is put on the clipboard while an editable control has focus, and that it reflects whatever the clipboard held at startup.